The journal grid no longer reads its days through a shared dataset, so `LocalStore::openJournal` is left with no real caller and should go. The tests that check how stored `stat` rows read back through a `Dataset` still depend on it. They must keep covering the same behaviour without it.

Today two tests open the journal with `LocalStore::openJournal(query)` and then read fields off the `Dataset`. The first reads `level` and `chkbox` after an insert into `stat`. The second checks that `chkbox` is null while `level` is not null and reads back as empty text. What these tests care about is `Dataset` field access on `stat` rows, not the store helper. Keeping `openJournal` only for their sake would leave a production entry point that nothing else uses. Switching them to `journalDays` would stop exercising `fieldIsNull` and `fieldText` on the raw row.

So in both places I give the dataset the query directly with `setSql`: "SELECT * FROM stat ORDER BY date DESC;" with table name "stat", then `open()`. That is probably what the helper ran, so the rows and their order should not change. The assertions stay as they are. They pin a null `chkbox` and a non-null `level` whose text is empty. I should still look for any other caller of `openJournal` before dropping it.